Every wizard dialog builds its own Done/Cancel button row, and often its own browse field or editable combo box, by copying the same dozen lines. The email link dialog repeats that block as well. The copies can drift in object names, auto-default behaviour or layout. Dialogs should get these common controls from one place so they stay consistent and are easier to maintain.

In TMnuEmail's constructor I currently create a "Done" QPushButton named DoneButton and a "Cancel" one named CancelButton, both with autoDefault off. I wire Done to doneClick and Cancel to QDialog::reject, then put them right-aligned behind a stretch in a QHBoxLayout. The same block appears in the images, tables and anchor-link dialogs, all of which also add a help button on the left. I'm moving that row into the shared wizardsupport helpers as doneCancelRow, which takes the dialog, the form, a done callback, and optionally a help topic and a help button label.

For the email dialog there is no help topic, so the call passes only the done lambda. The row should stay what it is now: a stretch, then Done, then Cancel, with the same object names and no auto-default. I need to include wizardsupport.h and can drop the QPushButton include here. QHBoxLayout is still needed for the returned layout type. A test should find DoneButton and CancelButton by name, check that autoDefault is off, and confirm that Done runs doneClick and Cancel rejects the dialog.